A sink passed to the streaming inflation call has no way to say "stop". Once a consumer fails partway, for instance a write error, it has to swallow every remaining piece or throw. The sink should be able to end the inflation early, and the call should report that it did not finish.

Today `TInflater::TSink` returns void, so `InflateExactTo` keeps handing pieces to the sink until it has delivered exactly `size` bytes or the stream turns out short or corrupt. The caller that streams a large single file to disk probably notices a failed write long before the end. Its only choices are to ignore the rest of the data, wasting work, or to throw out of the callback through the inflater. I would rather not throw, because that makes error flow harder to follow and ties cleanup to unwinding. A separate cancel flag on the inflater would be a second channel beside the sink for the same thing.

So the sink returns bool, and false ends the loop. `InflateExactTo` then returns false, the same result as a short or corrupt stream, and the header comment says so. Even if the sink stops on the final piece, the call should still report false. Every existing sink lambda has to return true or it will no longer compile, and callers should probably remember why they stopped so they can report the right failure. A test should check that a sink returning false on its first piece is not called again and that `InflateExactTo` returns false. It should also check that a sink which always returns true still gets exactly `size` bytes.